The plan-file tests have grown one test per small case. A missing plan file, a binary one and an overlong one each get their own test, though they all check the same promise: the load is refused, the table is left as it was, and nothing is asked. This spreads one rule over several places and makes the suite slower to read and keep in step. I want the refusal cases checked together in one test that still says which file failed. The file's formatting should also match what the project's formatter produces.

Today the file has two separate tests for refused plan files. MissingFileChangesNothingAndSaysNothing puts "keep" in cell (4, 1), loads a missing nope.csv, and checks three things: the load returns false, the cell is unchanged, and both ui.messages and ui.questions are empty. BinaryAndHugeFilesAreRefusedWithAReason writes a file that starts with a PNG signature and a file with a 300000-character line. It loads each one and checks that the last message contains "not a plan file" or "is longer than". At the end it checks that the cell still reads "keep" and that no question was asked. So the two tests share the cell setup, the unchanged-table check and the no-questions check. The only real difference is whether a message is expected.

I am folding them into one test, MissingBinaryAndHugeFilesAreRefused, with a short comment stating the rule. A missing file is refused in silence, a binary or huge file is refused with a reason, and none of them changes the table or asks anything. Other test files in this same cleanup do the same kind of merge, for example the CLI refusal checks and the line-reader cases. This file should follow that pattern.

Order matters in the merged test. The ui.messages.empty() check only means something if it runs right after the missing-file load, before either of the other loads has added a message. So the missing file goes first.

The binary and huge files then run in a small loop over pairs of file name and expected message fragment. The fragment assertion streams the file name, so a failed message check still shows which case broke. That was the main gain of having separate tests, and the loop keeps it for the message check. LastMessage is read right after each load, so each fragment is matched against that load's own message. If one load said nothing, the stale message from the earlier load would not contain the expected fragment, so the check would still fail as it should.

The "keep" cell and the empty ui.questions are then checked once, at the end. That covers all three refusals together instead of each one alone. A single check at the end is no stronger than the old split, because it cannot tell which of the three loads broke it. I drop the "a refused file asks nothing" streamed note because the comment above the test now says it.

The rest is formatting. The include of "windows/main_window.h" moves after "tests/station_fixture.h" so the includes are in order. In the StationFileReaders reader table, the multi-line lambdas for the horizon, catalogue index and settings entries move onto their own line after the content argument. This is probably what the formatter wants for braced entries whose last member is a long lambda. None of this changes behaviour.

What the merged test must pin down is this. Loading a missing, a binary or an overlong plan file returns false. The missing file produces no message. The other two give messages containing their specific fragments. The table cell survives all three loads, and no question is ever put to the user. SavedFilesLoadBackTheSame, the cell-split test and the other tests around it stay as they are.